The eclipse list works out the calendar date and time for a row inside the row-formatting code, using the Gregorian/Julian switch and cutting seconds from the time of day. The new visible-eclipse sightings need exactly the same day, month, year and time as the list shows. A second copy of that conversion could drift from the first, so both need one shared source.

Right now FormatEclipseRow turns the serial into a JD with DateSerialToJD. At or after kGregorianSwitchJD it calls DecodeDate. Before that it calls JDToCalendar through int16 temporaries. It then truncates TimeOfDay(serial) × 86400 with std::floor, so seconds are cut and never rounded. The sightings code builds a CalendarInstant from a catalogue row and feeds its hours into ModifiedJulianDate. If it rebuilt the date on its own, a row near midnight or before the switch could show one date in the list and use another in the computation.

I am moving the conversion into the catalogue's eclipse_list header as ListDateTimeOf. It returns Day, Month, Year, SecondOfDay, and an Hours() for the sightings side. FormatEclipseRow then just passes those fields to AppendListDateAndTime. I keep the conversion beside the list, not in this app file, because sightings should not depend on app code. The cmath include goes away here and cstdio comes in. I still need to check that cstdio is really needed. The moved logic has to keep the floor truncation and the `jd >= kGregorianSwitchJD` boundary exactly as they are. Tests should pin a row one side of the switch and the other, and a time like 23:59:59.9, which must still show 59 seconds and the same day.